When a probe is swapped behind an open serial port, for example on an adapter cable with no hang-up, a download keeps reading. Whatever the second probe sends ends up stored and archived under the first probe's serial. This silently mixes two probes' data. The download should see that another probe answers at the end of a phase. Nothing from that phase should stay under the first serial, in the working copy or in the archive. The CLI run should then fail and name both serials.

Today the downloader learns the probe's serial once, when the download starts. It then takes every reply in the records and spectra phases as coming from that probe. After a swap, the rows are committed to the working copy and archived under the first serial. Nothing in the flow ever asks the probe for its serial again, so the mix-up cannot be seen. The plan is to ask again for the serial at the end of each phase, and to hold back that phase's items from the archive until the answer matches. Checking after every item would cost a round trip each time and would still not tell when inside a block the swap happened. If the serial differs, I cannot tell which rows came from which probe, so the whole phase leaves the working copy as well. Nothing more is read, and the outcome records `probeChanged` along with both serials, which makes `completed()` false. If the probe does not answer the check at all, that gives no sign of a second probe, so what was read is kept.

For the CLI, this outcome has to become exit code 1 and a message in the form "Probe X was replaced by probe Y". The printed and stored counts still need to agree with the file. I expect the CLI's reporting code needs a look to produce that message.

The end-to-end test paces the simulator and waits until 16 rows reach S_zaznam while the process is still running. It then injects "swap ML00099999". It checks for exit 1, the message naming both serials, zero records printed, counts that match the file, and zero records archived.